Loading a template from the General dialog replaces the whole scene, and there is no way back. Ctrl+Z cannot restore the previous scene, and the user is not asked whether to discard unsaved work before the load. Loading a template should be undoable and redoable like other scene edits. The caller should also be able to stop the load, for example after a "discard changes?" prompt.

Today CDialogGeneral::LoadTemplate takes the selected name from list_, disables save_, and under a WaitCursor sends WM_ENGINE_BEGIN with ENGINE_OP_TEMPLATE. It then calls engine_.engine->LoadScene on the template's scene path and sends WM_ENGINE_END. Nothing captures the prior scene, so the history has nothing to revert to. I'll add an optional loadGuard_ callback. If it returns false, I return before save_ is disabled, so the UI state stays as it was.

For undo I'll use the scene history. I snapshot the scene with TakeScene before loading, run the load, then call RecordSceneChange with the before bytes and the load action. I wrap the notify/LoadScene/notify sequence in a lambda that captures the raw IEngine pointer and the resolved path by value. That way redo replays the exact same load without touching the dialog, which may be gone by then. Redo must also keep the begin/end notifications, so they move inside the lambda.

history_ and loadGuard_ both have to tolerate being null. Both are probably wired from the owner, and the header needs the members. A test should check three things: a false guard leaves the scene untouched, undo restores the prior scene bytes, and redo reloads the template.